Opening a page, the email client or the manual through the desktop shell blocks the window while the opener runs. The shell should answer later, once the opener has finished or clearly succeeded. Failures must still be reported, even when the answer comes after the window that asked has closed.

The `platform::Shell` interface is becoming asynchronous. `open` will return nothing and take a callback that receives whether the target opened. The fake in this test file, `ShellFalso`, still overrides the old form: it takes a second string and returns `resultado` directly. It has to follow the new signature or it won't compile. Dropping the unused string parameter is part of that.

A fake that always answers at once would keep the existing tests passing, but it would hide the behaviour that matters. A test could no longer show that no message appears before the shell answers. So I'm keeping `resultado` for the outcome and adding an `espera` flag. When it is set, `open` stores the callbacks, and a `Responde` method delivers them later. `Responde` moves the pending list out before calling anything, because a callback might show a modal message or start another open, and that must not touch the list being walked. The Help-menu test should then check four things: that exactly one answer is pending after each action, that no message is seen before `Responde`, that the failure is reported afterwards, and that a success stays silent.